A run without a window, such as the upcoming NEC-2 comparison, needs the user's settings, but reading them today goes through the window's path, which creates or repairs the settings file. The windowless run should leave the file exactly as it is and still report when it is unusable.

Today the window calls EnsureSettingsFile, which creates or repairs the file, and then ReadSettingsKeys. ReadSettingsKeys reads the lines through ReadSettingsLines and picks the wanted keys. A batch run must not touch the user's file. Calling ReadSettingsKeys alone probably fails on a missing file, which is a normal case here. It would also take values from a file with the wrong line count, one the window would replace with the defaults. So I am declaring a separate ReadSettingsKeysAsIs instead of adding a flag to the existing reader. I am also moving the key matching into a shared KeyValues helper so both readers pick keys the same way.

The edge cases are these. A missing file gives no values and success. If std::filesystem::exists itself errors, the read goes ahead and reports its own failure. An empty file gives no values. A line count other than kSettingsLineCount gives no values and a one-line `damaged` message that uses "line" or "lines". Only a file that exists and cannot be read returns a failure. Tests should cover each of these, and should check that the file's contents are unchanged afterwards.